When querying the media engine interface fails, the resulting diagnostics say nothing about which wrapper or call site made the query. Failure reports should carry the originating source location, so a failed lookup can be traced to where it was requested.

Right now IMediaEngineWrapper::getInterface calls queryEngineInterfaceOnce with the engine handle, the MediaEngine identifier, whether media_engine_ is already set, a setter lambda, and the queryResult and errorCode out-parameters. Nothing it passes says where the call comes from. Many wrappers probably share this helper, so any failure it reports cannot be tied back to this getter. The fix I'm going with is to have the helper take a source location as its first argument. Each call site then passes TOVU_SOURCE_LOC, which presumably expands to the caller's file, line and function. Filling it in at the call site is what makes it useful. A default argument inside the helper would record the helper's own location instead, unless the macro is built to capture the caller, and that still needs checking.

The helper's signature changes elsewhere, so every other caller of queryEngineInterfaceOnce needs the same first argument, or the build breaks. This function's behaviour should otherwise stay the same: it still returns nullptr when the query fails and stores the found pointer through the lambda. A test should force a query failure and check that the reported location points to this getter. It should also confirm that queryResult and errorCode are filled in as they were before.